When a device arrives or leaves during a backup run, the schedule table can be rebuilt twice. The window and the plan runner each keep their own "rebuild later" mark, so the run's clean-up rebuilds and then the next timer tick rebuilds again. A rebuild asked for while a restore holds the scheduler busy can also be left waiting with no clean-up to pick it up.

The wanted behaviour is one rebuild after any run, whichever side asked. The window should show the runner's actual selected device and run sources, and all-drives plans should use the drive roots as they are at that moment.

Today the window and the runner each track part of the same run state. The window has Schedule_Rebuild_Pending, and RunDuePlans checks it together with Idle_Flag before rebuilding the table and the list. The runner has its own private bool rebuild_pending_, which RequestScheduleRebuild sets while a run is active so the clean-up can rebuild. The runner's RebuildScheduleTable override calls back into the window's RebuildScheduleTable, which is also the window's own "ask" path. So when both sides ask during one run, the clean-up rebuilds once for the runner's flag, and the window's flag is still set and fires another rebuild at the next tick. In the other case, the runner asks while Idle_Flag is clear but no plan run is active, for example during a restore. Nothing owns that held ask, so it probably waits for some later clean-up that may never come.

The run inputs are also copied back and forth. clMainFormPlanRunner::RunBackupPlan copies the window's Local_Drive_Roots and Selected_Device_Index into the runner before the run, then copies Run_Source_StringList back into the window afterwards. FindDeviceIndexOfPlan writes the window's index as a side effect. RunRealTimePlan builds its source lines by its own route. Any of these copies can go stale while the run pumps messages.

My plan is to make the runner the single owner of this state. It gets one pending byte, exposed read-only, and the window's Schedule_Rebuild_Pending probably becomes a view of it. Requests always go through RequestScheduleRebuild. It rebuilds at once when idle and otherwise holds the request. Anything that holds Idle_Flag clear counts as a run, not only a plan run. A new step, RunHeldRebuild, does the held rebuild once when nothing is running. It returns true so RunDuePlans can also refresh the list, and it clears the byte. The clean-up's rebuild clears the byte as well, so a held ask folds into it. The runner's hook then only reads the table (ReadScheduleTable) and no longer re-enters the window's asking path. I considered keeping two flags and clearing both in the clean-up. I rejected that because it leaves two sources of truth and does not help the restore case.

For the run state, Selected_Device_Index and Run_Source_StringList live in the runner, and the window reads them. The drive roots become a virtual LocalDriveRoots that reads the window's device column when called. It clamps Count to LOCAL_ROOTS_CAPACITY so a bad count cannot read past the array. BuildRunSources fills Run_Source_StringList and returns false when the entry names nothing. RunRealTimePlan uses it and takes plan.Sources from that list, which removes its separate line building.

Edge cases I need to cover. A second tick after the clean-up must not rebuild again. Two asks while the run is held must count once. An ask while idle must rebuild immediately and leave nothing held. RunHeldRebuild must do nothing while Idle_Flag is still clear.

The window tests should pin these down. One test asks from both sides during a run. While the run is going, the generation must be unchanged and the pending mark must be 1. Afterwards there must be exactly one more generation and the mark must be 0. Another tick must add nothing. Then the test holds Idle_Flag clear, asks from both sides again, and checks that exactly one rebuild happens over the following ticks. A second test checks that the clean-up's device selection shows identically on the window and the runner, and that setting it on the window is seen by the runner. It also checks that an AllData plan picks up whatever roots the window holds at the time of each call.